The load-file check in the update run needs stronger tests. Today the test support writes an application file with arbitrary filler and no particular application CRC, so a test cannot tell a file that is the build's newest image from one that belongs to another build. The wanted outcome: the run tests can produce a valid S-record file whose application CRC is chosen, by default the build's newest. They can also leave chosen user texts out of the site's database. This way the tests can show that the check refuses files from the wrong build and reports damaged files correctly.

Right now writeLoadFile builds a 256-byte image: the marker, a zero byte, then filler of image.size() * 7 until the size reaches 256. It converts that with modDownload::g_binToSRec at 0x30000 using "S28". Its CRC is whatever the filler happens to give. The new cases need the image's application CRC to match a given value, newCrc by default and 0x3333 for the "AnotherBuild" case. Without that, the check against the build's newest CRC cannot be tested either way.

My plan is to fill only to 254 bytes and then pick the last two bytes so the whole image has the requested CRC. I compute the running CRC over the 254 bytes with CrcCalculation from crclibrary, seeded with 0. Then I try every 16-bit tail until CrcCalculation over those two bytes, continuing from that running value, gives crc. The search has at most 65536 steps, which is cheap in a test. It also avoids having to work out the CRC polynomial's inverse, and it does not depend on which CRC variant the library uses. If no tail matches, the image stays at 254 bytes, so I assert the size is 256 before converting. That turns a silent wrong file into a clear failure. The marker must stay at the start, because the type check reads it.

makeConfig also has to skip any id in textsMissing when it writes the user texts. A fixture can then run with texts absent from the database, and the header declares that set. Tests should pin down three things. A default file passes the CRC check. A 0x3333 file is refused with the message that names both CRCs and build B7. A file whose record type was changed reports the reader's reason on the next line.